When a product code is typed into the plant input form and the product master cannot be read, the form still takes the new code and the box keeps what was typed. The code held and the box should both stay on the previously accepted code, with the user shown one error prompt, so a failed lookup never stores an unconfirmed code.

Right now txtDATA_Validate rounds the number and assigns work.PRD_ID first, then calls ProductName on masterDb(). If that read throws, PRD_ID already holds the new code, PRD_NM is left as it was, and the box shows the rejected text. I want to look the name up into a local before touching work. If the lookup throws, I reset txtDATA[kBoxPrdId] to shownText(work.PRD_ID) and rethrow, so the caller still reports the error. Swallowing the error here and prompting locally would probably mean two prompts, or none. Only after the lookup succeeds do I assign both id and name. Clearing the box still sets both to Null.

In the test I enter 777 first, which gives an empty name. Then I enter 778 under hbtest::withFailingStatements on gMst with the MASTER.MDB message. I check that exactly one prompt appears, that the box reads 777 again, and that PRD_ID is still 777.